The project check's code sits under the name "validate", which is easily confused with the field validators it runs and with the `ardel --validate` command. Its name should match the rest of the check code, such as ProjectCheck, FileCheck and the problems window's check. Behaviour and the `--validate` flag stay the same.

The problems window's header includes "validate/ProjectCheck.h" and uses validate::Problem throughout. That covers the problem list, the openRecord callback and listLine. The same namespace, ardel::validate, also holds Place, Severity, checkProject, writtenLines, diagnosticLine, severityName and summaryLine. Every consumer uses them this way: Form1, FileCheck, the batch validateFile path, a writer test and the project check tests. I will move the header and its source into a check directory and rename the namespace to ardel::check. A namespace alias that keeps both names would leave two spellings in the code, so I do not use one. The build lists probably need the moved paths too, which still needs a look.

One edge case is Form_Problems::check() calling check::checkProject from inside itself. A qualified name before :: only looks up namespaces and types, so the member function does not hide the namespace. Names like validateFile and the `--validate` flag stay as they are. No behaviour changes, so the existing ProjectCheckTest cases only need to compile against the new names and still pass unchanged.